When a stored review state has a last-review day at the very bottom of its integer range, reviewing it computes elapsed time with a signed subtraction that overflows. Such states should still review cleanly: stay non-new, get a future due day, and keep their lapse count.

In dblRetrievability, once a state is not new and the day is after lngLastReviewDay, the code computes `day - state.lngLastReviewDay` in int64_t and only then casts to double. If lngLastReviewDay is std::numeric_limits<int64_t>::min(), that subtraction overflows, which is undefined behaviour and can produce a garbage elapsed value fed into forgettingCurve. I want to convert each operand to double first and subtract there. That loses a little precision at the extremes, but the result is still a huge finite elapsed time, which is what retrievability needs. Clamping the day as an integer would also work, but it adds a bound the rest of the code doesn't use.

I'll extend the test that covers unusable stored states with an extremes table. Its first entry has a minimum last-review day and otherwise ordinary values. For both Again and Good, the reviewed state must not be new, lngDueDay must exceed max(day, lngLastReviewDay - 1), and lapses must not decrease. Other integer arithmetic on these fields in objReview probably needs a look too.